The benchmark writes its flat file of fixed 100-byte records with a private helper in this file. Other benchmarks, such as one comparing against GnuCOBOL's fixed sequential files, need the same flat baseline file. We want one shared writer, and a failed close should not go unnoticed.

Right now this file has its own write_flat in the anonymous namespace. It opens the path with fopen, writes bench::workload_record for each of the n records, and calls fclose without checking the result. main then times bench::read_once over that file as the read floor. If a second benchmark needs the same flat file, it would have to copy this loop. I'd rather the loop live in the shared bench header next to fill_workload and read_once, so every flat baseline is built from the same records. The shared version also exits on a nonzero fclose, because a write that fails only at flush would otherwise leave a short file.

So I delete the local copy and call bench::write_flat here. Inside the header the names are already in namespace bench, so kRecordSize and workload_record drop their prefix. The output is byte-for-byte the same as before, so the read_once check against n * kRecordSize still holds. If I add a test, it should check that the file size is n times the record size and that each record matches workload_record(i, n).